Tests that exercise the plug-in's parameter routines have to take a copy of the host's parameter definitions and build the array of pointers those routines expect, each test on its own. Test support should provide this in one place, with pointers that stay valid.

The test host keeps its parameters in host.params, each an SHParam carrying an HIParamDef in its def member. The plug-in's parameter routines take an HIParamDef** instead. I'd like tests to work on a separate copy of the definitions, so the routines can change them without touching the host's state. That copy also needs a pointer array next to it. I'll keep both vectors in one small struct. The constructor fills defs first and only then takes the addresses, so defs does not reallocate under pointers that are already stored. data() hands out the raw array.

The edge case is the struct copying itself. A member-wise copy would leave the new pointer array aimed at the source object's defs, so I delete the copy constructor. Defaulted move assignment is fine, because moving a vector hands over its buffer and the stored addresses still point into it. A test should check that each pointer refers to the copy's own element, and that editing through it leaves host.params unchanged.